When the program cannot connect to the database at startup, its hint tells the user to check DefDBPort in setting.ini but not where that file is. The hint should name the folder that holds setting.ini, so users can find and fix it.

Today RunApplication fills the warning's informative text straight from kStartupHint, a fixed sentence saying to check DefDBPort in setting.ini and make sure the database server runs. Nothing in it says where setting.ini lives. A user launched from a shortcut or another working directory is left guessing. The backup worker's basedir failure already says which folder holds setting.ini, so the startup hint should match it. I'll give kStartupHint a {} placeholder and fill it with CurrentFolder() through FillIn. That keeps the sentence in the message table the README lists and avoids building it by hand at the call site. It needs core/platform.h in the application file.

In the startup test, the fake dialog keeps texts and details but drops the informative text. I'll record informatives as well. For the refused-connection case on port 1, I'll expect exactly the full sentence with work->Path() put in. That pins down both the folder and the remaining wording.